When the settings can't be saved because the disk is full, closing the main window should still work, and the user should be told. The warning should say the settings weren't saved and that this session's changes won't carry over to the next start. It should also name the settings file and, where it can be known, the cause ("空き容量が足りません"). Today this failure needs to be pinned down by a test.

The settings store writes its file under a folder in the settings directory, here settingsDir plus "/Mirelda", with the file Quorvane.conf. If that write fails at close, nothing in the tests checks what the user sees. Nothing checks that the window actually closes either. I want a test in SettingsDialogTest that closes the form while the settings folder sits on a full disk. After that it processes events and asserts three things: the form is no longer visible, exactly one message was shown, and its caption is "警告メッセージ". The message text should start with the sentence about settings not being saved, then a newline, then the native-separator path of the conf file. A small helper that fakes a full disk for a folder, given a size (16 here) and a callback, seems the right tool. Other tests can reuse it, the journal and the workbook saves for example, which are moving toward checked private files and new-file writes.

The cause text depends on the fake being a real full filesystem. That is only reliable when the test runs in its own mount namespace. Otherwise the failure may surface differently. So I only check the trailing "：空き容量が足りません" when ownMountNamespace() holds. In every case I stream the full message on failure so a mismatch is readable. The close path itself probably needs a look to make sure the save failure is reported rather than swallowed, and that it doesn't block the close.